Playback stutters when the timeline holds many clips. Each frame step during playback repaints the whole visible timeline, so with thousands of clips in view the painting alone holds up playback. A playback step should repaint only where the play head's line was and where it now is, leaving the clips untouched. Recording, where the take's mark grows behind the head, and steps that scroll the view still need a full repaint. A test should confirm that only the play head strips are painted and that the line ends up drawn correctly.

Right now slot_frontFrameRequest and slot_backFrameRequest update the frame and call moveRequest, and moveRequest calls viewport()->update() unconditionally before keepPlayHeadInView. That invalidates the whole viewport on every step, so every clip's paint runs once per frame. The only thing that changes visually during plain playback is the play head line, so nearly all of that work is wasted.

My plan is to record the play head's scene x before the frame changes, using playHeadX(), and pass it into moveRequest. A small helper maps a scene x to a viewport x and updates a narrow strip of the full viewport height around it. I'll use 7 pixels wide starting 3 to the left, which is enough for a line a few pixels thick. moveRequest notes the horizontal scroll value, runs keepPlayHeadInView, and then decides. If m_recording is set, or the scroll value changed, everything on screen may have moved or grown, so I keep the full update(). Otherwise I repaint only the old strip and the new one. Comparing scroll values is simpler and more reliable than predicting whether keepPlayHeadInView will scroll. The header needs the new moveRequest signature and the helper declared.

For the test, I lay out a 600-frame clip, show the view, and set the frame to 30. Then an event filter on the viewport gathers paint regions while a MoveStep of 60 frames in EditPlayback mode runs. The combined bounding box must be narrower than half the viewport. After that I grab the viewport and check that a red pixel sits near the new head position and none near the old one, so that narrowing the repaint doesn't leave a stale line behind.